The export preview's Save button can only write the report as CSV. Users also want to save the measurement results as an Excel workbook (.xlsx) from the same save dialog. The CSV type should stay first in the list, and CSV should remain the only choice wherever no workbook output is available.

Today TReportPreviewForm::saveReport opens a file dialog with the single CSV filter. It forces the .csv name on whatever the user picks and writes the report's pages with saveCsvFile, using a progress callback that can cancel. The form only holds the built report, and a workbook needs the data module and project file. So the form cannot build the workbook itself. I want the caller to hand in a writer callable, and the form will offer the workbook filter after CSV only when such a writer is set. The writer takes a path and a (written, total) progress callback that returns false to cancel, which matches how saveCsvFile reports progress. That means ReportProgressDialog can drive either writer.

In the header I need the WorkbookWriter alias, a setter and a member. I also update the saveReport comment. The preview command and exportReport have to pass the writer through, and printReport keeps none. The extension is forced by the chosen filter, so "results.csv" with the workbook type becomes results.xlsx. A test should pin down the filter order, the selected default and the forced extension. It should also check that no file is written when the writer is a stub.